The disk-copy code, its header, the converter sources and the disk image tests do not match the project's clang-format style. Several lines run past the column limit, and some hand-aligned trailing comments and initializer lists differ from what the formatter produces. Running clang-format over these files rewrites them, so a format check fails and real edits get buried in whitespace noise. The wanted result is that these files already sit at clang-format's fixed point and behave exactly as before. Hand-laid tables that read better as rows should keep their one-row-per-line layout.

In this file the lookup in DiskTypeOfFile puts the `if` condition and its `return row.format` on one line that runs past the column limit. In CopyDiskImage the long `destination.Create(...)` and `destination.WriteBlock(...)` calls, the `AllocatedBytes(...)` accumulation and the `stats.holeBytes` conditional also run past it. clang-format rewraps all of these. Nothing here is a behaviour problem. The file simply is not at the formatter's fixed point, so any later run of the tool produces unrelated churn.

I want to apply the formatter's own output rather than hand-wrap lines to some other taste. That way a format check passes and stays stable, and I do not have to argue layout choices. The one place where the formatter's output would hurt is the kExtensionFormats table. It is a small lookup table of extension and DiskType_t pairs, one row per line, and its current layout already reads well. Instead of risking a reflow, I fence it with `// clang-format off` and `// clang-format on` so it keeps its hand layout. The same reasoning applies to the FinalisationRow table and the test row tables elsewhere. Those test rows carry `__LINE__` and long nested initializers that would become unreadable if packed.

I am careful that every change here is whitespace and line breaks only. The argument order, the conditions, the `< stats.diskSize` comparison and the `* 512` block arithmetic all stay exactly as they are. The companion edits follow the same rule. In the header the DiskCopyStats trailing comments lose their extra alignment padding. The converter sources get rewrapped calls and a realigned BlockCopy initializer, and the tests get rewrapped EXPECT_EQ calls and off/on fences around their row tables. Nothing in the fenced regions changes content.

For verification, no new test is needed because behaviour is unchanged. What matters is that the existing DiskImageCopy, DiskImageStream and DiskImageErrors suites still build and pass unchanged. Running clang-format over the touched files afterwards should also produce no further edits.